Page edits are logged at whatever level each page picks: some pages write every outgoing edit and echo at info, others at debug. Routine fader and button traffic floods info-level logs on some pages only. Every page's edit log should sit at debug, consistently.

Today each `PageEdit::EditLog` carries a tag, a `QtMsgType` and a category. The record control view, talkback, sound card, system, analyser and music-player send logs, and the PEQ, dynamics and level pages, pass `QtInfoMsg`. DCA, Dante, matrix, strips, buses and the logged detail page pass `QtDebugMsg`. No page seems to need a level of its own, and the split reads as accidental.

Rather than switch each call site to `QtDebugMsg` and keep a knob nobody varies, I'll drop the level from `EditLog` entirely so announce always logs at debug under the page's category and tag. Every brace-initialiser then loses its middle argument, including the inline ones in PEQ, dynamics and level, and the constructed ones in `BusPage` and the test's `LoggedDetailPage`. `SystemWindows::sendSignal` also has its own `qCInfo` line that should become `qCDebug`. The test should capture output and pin that the plain form emits a debug-level line carrying the page's tag.